The config loading and pick routines (LoadConfig, PickChoices, PickChoice, Modconfig and similar) now report failure to read or write files instead of swallowing it. The tests still ignore those results, so a failed load or pick could go unnoticed. Every call site in the tests should check the outcome and fail clearly when an operation fails.

In this test file, PickInProcess and LiveChoices call LoadConfig() and throw its result away, and PickInProcess reads .result straight off PickChoices(requests). Since these routines can now fail (reading the game file, writing the temporary file), a failed LoadConfig would leave GROUPS empty or stale, and LiveChoices would quietly produce wrong text. PickChoices probably returns an or_failure wrapper now, so a plain .result no longer compiles.

I wrap each call in Unfailed(...), the helper the other test files use: it checks the call succeeded and hands back the value, so .result still works. I keep that helper and not the require(!...) form the fuzz checker uses, since this is gtest code. The status mapping from write_failed and refused to 1 stays as it is. Those are results of a pick that ran, not failures to run. A test here should confirm that generated files still switch as before, and that an unreadable config now fails loudly instead of slipping through.